Finding out which receiver dialect the connected box speaks can only be done with blocking calls today. The device-info request, the session fetch after a 412 and the retry all wait in turn, which stalls the event loop. Detection needs a form that runs on the event loop and reports the dialect or its failure from there. It must give the same answers as the blocking path and must be cancellable by dropping the request.

Today `dialect()` does three things itself. It checks `detection_` against the current settings, rethrowing a kept refusal or returning the cached dialect. It sends the device-info request and, on a 412, fetches a session id from `kE2SessionPath`; a 401 or 403 there replaces the reply. Then it concludes from the reply. A `Failure` with no answer yields Enigma1 and is not remembered. To add a non-blocking twin without copying all of that, I'll split the cache check into `knownDialect`, the session handling into `sessionFrom` and the conclusion into `concludeDetection`. Both paths then share the rules for refusals and the cache. The new `startDialect` chains `client_.Start` calls through a `RequestChain`. Its `then` gets either a dialect or an exception_ptr, and a cached answer is still delivered later on the event loop.

The edge cases need care. `Cancelled` must pass through. A refusal concluded from a real reply is a failure, but a transport failure falls back to Enigma1, as the blocking path does. Dropping the request must mean `then` is never called. That probably needs the deferred start to check that its context is still alive, and `CurlRequest` to tolerate being destroyed from inside its own report. Tests should compare both paths on a 412 session flow, on a refusal at the session step, on an unreachable box (Enigma1, not cached) and on a dropped request (no callback).